A bone's keyframes are read in file order, sorted by frame, and thinned to one a frame in several places: the track builder, the per-bone record track and the wrist frames. Each place writes this out its own way. All of them should follow the same rule: sort by frame and, when several keyframes share a frame, keep the last in the file, which is the one a player shows.

Today makeTrack checks `std::is_sorted` and only then does a `std::stable_sort`, then compacts in place, skipping any key whose successor has the same frame. trackOf copies the records, always stable-sorts them, and pushes the survivors of the same skip into the track and block vectors. collectFrames stable-sorts too, but its compaction condition is written the other way round: it keeps a frame when it is the last one or the next frame differs. These are equivalent today, but they are three copies of one rule and can drift apart. I'll put a single template in the header, templated on the key type and a `frameOf` accessor, because the element types differ: HeldKey, HeldRecord and WristFrame. It keeps the is_sorted shortcut, which costs one pass over the keys and skips the sort when the input is already sorted.

The sort must stay stable. Otherwise the "last in the file" on a shared frame is lost. The header needs `<algorithm>` and `<vector>`. An empty vector falls through to `resize(0)`. A test should cover duplicate frames given out of order and check that the later file entry survives. It should also cover already-sorted input and an empty list.